The switch in DrawArrow keeps each case's pixel call and break on one long line. Elsewhere in the project the style puts each statement on its own line. These compressed cases are hard to read and break up a consistent layout. They should be reformatted to match the house style, with drawing behaviour left exactly as it is.

DrawArrow loops over rows i and columns j from -half to half. It switches on dir and calls SetPixel at one of four offset positions for Down, Up, Right and Left. Right now each case label, its SetPixel call and its break sit together on a single line. This looks like a leftover from before the code was put under the project's formatter. Other files get the same treatment: ListBoxProc's key switch, long DrawLabel and Fill calls, and brace placement in the settings store. So this is a whitespace-only pass that follows the formatter's rules and does not hand-pick a new style.

I move each SetPixel call and each break to its own line under its case label. Every coordinate expression stays exactly as written, including cx + j, cy - size / 2 + i and the others. Whitespace is the only thing that changes. I must not reorder the cases or drop a break, because any fall-through would draw extra pixels. A test should confirm that the arrow bitmaps drawn for all four directions match what is drawn today, pixel for pixel.